When no process-ending handler is installed, the fallback in EndProcess and EndProcessAtOnce calls the C standard library exit functions directly. The fallback should instead go through the platform's own native termination layer, so process termination stays consistent with the rest of the platform code and can be controlled in one place.

Right now EndProcess and EndProcessAtOnce load the installed ProcessEnding pointer. If it is null, they fall back to std::exit and std::_Exit from <cstdlib>. That makes this file the one spot where termination skips the platform's native wrappers. Because of that, any platform-specific behaviour or test hook in the native layer never applies to the uninstalled case. I want to route the fallback through native::Exit for the normal path and native::ExitAtOnce for the immediate path. That keeps the split between running exit handlers and skipping them. The <cstdlib> include gets replaced by "platform/native.h".

I'm keeping the ProcessEnding indirection as it is and changing only the fallback. An installed handler is still the override. I still need to check that native::Exit and native::ExitAtOnce exist and have the same semantics as std::exit and std::_Exit. It matters that they don't return, since the code after the null check dereferences ending. A test should confirm that with no handler installed, each entry point reaches the matching native function and never touches ending.